In the server dialog, the text editors accept more characters than their registry columns can hold. A user can type a long name, address, password or comment, see all of it on screen, and press OK, but what gets written is not what was shown. The name, password, address and comment boxes should each stop taking input at their column's length, so that what the user sees typed is exactly what OK writes. The address is stored in a different configuration table for a receiving server than for a cloud server, so its limit must follow the selected server type.

Right now the server dialog builds its editors with no length limit. That goes for m_Name (a TFieldLineEdit on the server table's NAME column), m_Password, m_Address and the m_Comment plain-text edit. Each one takes as much as the user types, and the registry columns behind them have fixed sizes. So the text on screen and the text stored can differ. The module dialog in the companion code has the same gap. There a pair of LimitToColumn helpers is being added: one sets setMaxLength on a QLineEdit from the field's Size(), and the other trims a QPlainTextEdit in its textChanged handler. I'll reuse those here instead of writing server-specific limits. They skip the limit when the size is zero or less, so an unsized column stays unlimited.

Name and comment come straight from the server table, mdServer(), so those two calls are simple. The password is different. It goes into the configuration table, and I limit it by mdServerConfigKestrel()'s PASSWORD column. I'm not copying the module dialog's validator for the encrypted form here. Whether the server password is stored in encrypted form, so that a plain character limit would be wrong, still needs a look.

The address is the tricky one. Receiving servers keep it in the Kestrel configuration table and cloud servers in the cloud one, and the two columns have different lengths. A single limit set at construction would be wrong after the type changes. So I'll add a small LimitAddress that picks the table from ServerType() compared with ReceivingServerType. I'll call it from ShowForType, which runs when the type changes, and from LoadConfiguration before the address text is set. Applying the limit before setText matters, because setMaxLength cuts the current text when it is lowered.

A test should create a receiving server, type more into each box than its column holds, and check that each box stops at its column's size. It should then press OK and confirm that the written row matches what the dialog showed. It's worth also checking that switching the type changes the address limit.